Opening the access-log window blocks the whole program while tbllogging is read, and a long log makes it look frozen. Exporting to AccessLog.txt first loads every row into memory before writing any of them. The window should open and stay responsive while the log is read, with the list filling in and only the buttons waiting. The export should write rows as they are read and produce the same bytes as today. If a write fails part way, such as on a full disk, the user should be told why, and the file should be left exactly as it was before.

Today Form20::listRows goes through run(), which calls onSharedDatabase on the shared connection on the window's own thread. AccessLogService::readRows opens a Recordset over "select * from tbllogging", reserves recordCount() entries and copies every row into a list, and only then is the tree filled. exportRows starts the same way: it calls readRows and writes from the finished list. Nothing else runs until the whole log is in memory, so a large log freezes the window and costs memory in proportion to its size.

I want a forward-only reader that hands each row to a callback as the driver delivers it. I'll call it forEachRow and give it a named connection, so it can run on a worker's own connection instead of DbConnection. It has to keep the old field semantics: a NULL, or a missing column, becomes empty text. It also has to treat a failed fetch as a failed read rather than a quiet end of the rows. readRows becomes a thin wrapper over it, so existing callers see no change.

For the window, I'll start a database job with startDatabaseJob instead of extending run(). The job framework already disables the window's controls and refuses a close while the job runs. I pass it the header widgets and ListView1 as the controls to leave alone, so only Command1 to Command3 wait. The worker puts rows into a mutex-guarded pending list, and the window thread takes them in batches. Form20::open then waits on the listing job in a local event loop, so callers still get a filled window. The loop must also quit if the job is destroyed, because the window may go first.

For the export, the obvious alternative is to write a temporary file and rename it over the real one. But AccessLog.txt may be a symlink, and a rename would replace the link. So I open the real file at the first row, unbuffered, note whether it existed and its size, and write lines in 64 KiB blocks. On any write or read failure I cut it back to that size, or remove it if the export created it. The message reads "The access log could not be written to <path>: <reason>". Keeping the file unbuffered means cutting it back never waits on bytes that cannot be written. An empty log still leaves no file behind.

The edge cases are these. A failure can come before the first byte, after a few rows, or after the first block. A new file can fill part way. A link to /dev/full accepts no byte at all, and must keep its symlink afterwards. For the line bytes, Windows-1252 encoding with '?' for characters it lacks has to stay exactly as exportLine produces it today.

The tests need to pin all of this down. For reading, a queued event posted before open() must run while Job::isRunning is true: the list is empty, the buttons are disabled and ListView1 is enabled. Once open() returns, the rows and enabled buttons are there and no message box was shown. For export, a fixture empties tbllogging and restores it afterwards. It seeds rows with a NULL Data, an empty Data, quotes and commas, £, € and Ω, and eighty lines of about 3000 characters each, so the file spans more than three blocks. The expected bytes follow the database's own row order, matched by date and data. A second export must append identical bytes. FileSizeLimit stands in for a disk that fills, and a /dev/full link covers the no-space case.